When the upload refuses a stored nickname, it uses its own wording, which differs from what the nickname box and the game's own refusal page say. A player can see two different explanations for the same rejected name. Every place that refuses a name should use the same words, so the player gets one consistent reason.

Right now decodeNickname calls game::checkNicknameBytes and then builds its messages itself in a switch. BadLength becomes a message with the byte range from kNicknameBytes, Control becomes "昵称含有控制字符", and Empty, Unencodable and Unreadable all fall through to one "not valid GBK text" message. The game side already has game::nicknameMessage, which the nickname box uses, so the two sets of wording have drifted apart. I could keep the switch and copy the game's strings into it, but that just brings the drift back later. So I keep the verdict from checkNicknameBytes: Accepted returns the name, and every other verdict becomes a FieldError on the Nam key carrying nicknameMessage(verdict).

One edge case is Empty. nicknameMessage returns an empty string for Empty, so an empty stored name would now be refused with no text. I need to check whether bytes can be empty at this point. Probably a length check or nicknameTooShortMessage already runs first, but I should confirm it. A test should pin down that each refused verdict from the upload shows exactly the string that nicknameMessage gives.